The design routines all take the single project-state record, EstadoProyecto, and read and write any field in it. Bar tables, bar capacity, flexure, deflection and effective inertia each get the whole project state. So a routine's signature does not show whether it needs analysis moments, section properties or only the design results, and tests have to build a full project state just to check one step. The design code should depend only on the parts it actually uses. Design results, analysis results and section properties should travel separately, and the numbers computed must stay the same.

Right now TablaVarillas and CapacidadVarillas take an EstadoProyecto& named e. TablaVarillas reads the four steel areas AsTraccionPos, AsTraccionNeg, AsCompresionPos and AsCompresionNeg, plus AsVarillas. It writes the bar counts into e.Varillas and the per-column PasoVarillas records into e.Pasos.varillas. CapacidadVarillas reads only e.Pasos: the flexure steps and the provided areas of the bar records. Neither routine touches moments or geometric properties. So both functions fit a design-result record, and I am moving them to take ResultadoDiseno& r.

The broader split runs through the rest of the design code. DisenoFlexion now takes the design result, the analysis result that holds MomentoPosMax and MomentoNegMax, and the section properties. Calculos_Geom returns properties such as area and inercia instead of writing AreaSeccion and InerciaSeccion into the state. FactorDeLaSeccion and InerciaEfectiva read PeralteEfectivo, Recubrimiento and the steel areas from the design result. The bar routines here are the simplest case. Everything they use belongs to the design result, so nothing else needs to be passed in.

I could keep passing EstadoProyecto and only pull fields out at the call site. That would leave the signature hiding what the routine depends on, and it defeats the purpose of the split. Calling ResultadoDiseno a nested member of EstadoProyecto is more honest. Callers then hand over just that part.

Renaming the parameter to r causes a clash. The inner loop in TablaVarillas already uses r as the row index, so I rename that index to fila. This is a real need, not just style, because otherwise the loop variable would shadow the record. I also realign the trailing unit comments on the T and Mn lines in CapacidadVarillas to match the new widths. None of the arithmetic changes. That covers the block-intensity factor, the compression bars at f's minus bloque·f'c, the plastic depth a, the flange branch, and the skip when a step is not calculated, not sufficient, or has non-positive As, b or f'c. The zeroing of each PasoVarillas before it is filled also stays.

The callers of TablaVarillas and CapacidadVarillas still need a look, because they must now pass the design-result part. Anything that read Varillas or Pasos.varillas from the project state, such as reports or views, probably has to read it from the result now. Tests should build a ResultadoDiseno directly. They should check that the bar counts and AsProvisto per column match the values from before, and that CapacidadVarillas gives the same nominal moment for rectangular, doubly reinforced and flanged cases. They should also confirm that an unsufficient or uncalculated flexure step still leaves the capacity fields untouched.